When a file is named on the command line, the program ignores it. It should check that the file opens for reading before any window appears. If it does not, the program should say why and exit with status 1. A first run's user who declines should still end quietly with status 0. A damaged settings file should be reported on standard error and still be used as far as it can be read.

Today InitInstance takes no arguments and returns a bool. False covers only the case of a first run's user who does not agree. A bool cannot tell that quiet decline apart from a real failure, so the caller cannot choose between exit status 0 and 1. I am replacing the bool with a small enum, Start, whose values are Run, Declined and Failed. InitInstance will take the list of files from the command line. Another bool or an error code would hide what each outcome means.

The check itself goes in a free function, CheckCommandLineFile. It returns a reason string, or an empty string when the file opens, and it reads nothing. That keeps it testable without a window, next to LoadSettingsFile. The caller in main probably needs to pass the arguments and map each Start value to an exit status. The damaged-file behaviour in LoadSettingsFile still needs a look. Tests should cover a missing file, an unreadable file and a readable file. They should also check that Declined and Failed give different exit statuses.